The driver's public interface still reads like a port from another toolkit. Accessors are capitalised (Ready, Connected, Port), settings use abbreviations (setConType, setForceConn), and enums use prefixed C-style values (tLinkState::lsIdle, MODE_VAR). The link timer and state machine report events through stored std::function callbacks rather than Qt signals.

We want Qt-style names instead: isReady, isConnected, serialPort and setSerialPort, setLinkType, and scoped enums. Internal events should travel as signals. The code should then read like the Qt code around it, and callers and tests should connect to events in the usual way. Behaviour must not change.

This test runs the driver against the simulator over a pty, TCP or UDP. Several steps use names that are going away. It sets the serial path with setPort and checks it back with Port(). It picks the IP link with setConType, and it polls Ready() and Connected() through detection, keep-alive and the silence case. Its ScaledLinkTimer subclasses LinkTimer and bridges its QTimer to the base class by invoking a stored onTimeout callback, guarded by a null check. Once the driver side switches to signals, none of this compiles.

The driver constructor no longer passes a Hooks struct of lambdas into LinkStateMachine. Instead it connects to that machine's signals: stepStarting, deviceQueryDue, queryAllDue, declaredAbsent, declaredConnected and declaredReady. The machine's timer probably follows the same pattern and exposes a timeout signal, which makes LinkTimer a QObject. So in ScaledLinkTimer I connect m_timer's QTimer::timeout straight to LinkTimer::timeout on this, and drop the lambda. The null check has no equivalent to keep, because an unconnected signal is simply a no-op. I could leave a compatibility callback on LinkTimer, but that would keep two ways to get the same event. It would also defeat the point of removing the <functional> dependency from the driver header. I still need to confirm that LinkTimer really declares the signal and the Q_OBJECT macro, and that the test target runs moc for any subclass that needs it.

The renames are mechanical: setPort and Port become setSerialPort and serialPort, setConType becomes setLinkType, Ready and Connected become isReady and isConnected. The state-machine unit test moves the same way, to linkState() with LinkState::Idle, AwaitingReply, Reset, Searching and Found, and to setForcedConnection. Calls on the variable catalogue keep their names, including setICHNM and DEV(), so the assertions on device state stay as they are.

One subtlety is on the signal side. connectedChanged and readyChanged are now emitted with a literal true from declaredConnected and declaredReady, instead of reading back Connected() and Ready(). The state-machine test still asserts that each emitted value equals isConnected() and isReady() at the moment of emission. That check covers the case where the flag is set only after the signal fires. I also need to see how declareAbsent reports the false transitions.

The tests should show that nothing changed apart from the names. In this file, every link type should still detect the device, load the dump once with exactly one query-all, keep sending "?" while staying ready, and complete the input-5 round trip. When silence begins, isConnected and isReady should both drop and DEV() should fall to 0. No report messages should appear, and reaching readiness also confirms that the scaled timer still drives the machine through the new signal.